On Windows, the check for whether a file can be created in a folder answers yes for any folder that exists, even one whose permissions refuse new files. Callers are misled, and the refusal only shows up later, when the write fails. The check should give the real answer without leaving anything in the folder.

Today `CanCreateIn` returns `DirectoryExists(dir)`, and its comment admits that a refusal is left for the write to report. On Windows a folder's read-only attribute says nothing about writing into it, and its access list is evaluated only by the system. A caller asking this question is probably deciding something up front, so a plain "it exists" is not good enough. I could try to read and evaluate the ACL myself, but the rules are the system's to apply. The one sure test is to create a file there.

So I keep the `DirectoryExists` check first and return false for a missing folder. Then I call `CreateFileW` with `CREATE_NEW` on a `TemporaryName()` inside the folder, going through `WindowsPath` so long paths work. `CREATE_NEW` means no existing file can be touched. `FILE_FLAG_DELETE_ON_CLOSE` with `FILE_ATTRIBUTE_TEMPORARY` makes the probe disappear when the `WindowsHandle` closes, so there is no cleanup path that could fail. This needs the `temporary_name.h` include. A test should check that an existing folder which denies file creation now reports false, and that a writable folder reports true and has no leftover file afterwards.